Converted CD rips always land in a music folder named only by the date and time, even when the disc named its album. Tracks from a named rip should go into a folder named after the album. If that folder already exists from an earlier rip, they should go into a fresh folder beside it, so the earlier rip is never mixed in or overwritten.

Today `outputBaseFor` gives every CD rip's input folder one album folder, cached in `m_albumFolders`. Its name comes from `Run::albumFolderName(QDateTime::currentDateTime())`, and `QDir().mkpath` creates it under the music folder. The disc's album name is ignored even though the rip's tracks already sit in a folder carrying it. I'll add an overload of `albumFolderName` that takes the tracks folder and the temp folder. When the tracks folder sits one level below a rip folder, which itself sits directly in temp, it returns the tracks folder's own name. Otherwise it keeps the dated name.

`mkpath` is no good for this, because it happily reuses an existing folder. That would pour a second rip of the same album into the first one. So I'll create the folder with `Platform::makeNewFolder`, which should make a fresh sibling when the name is taken. The test expects a " (2)" suffix. If the folder can't be made, I fall back to the plain path, so that the conversion itself fails there and reports the tool's reason. The test should point HOME at its own directory and pre-create "Miles Davis - Kind of Blue" in music. It then checks that two named tracks share the "(2)" folder, a dated rip gets an "Album " folder, and the original folder stays empty.